Today a worker's helpers are fixed when the run starts. A run that finds it needs more help partway through, for example a sweep whose calls block, cannot add threads. We want the run to be able to add helpers while it works. Those helpers must be suspended, resumed, stopped and awaited together with the rest of the run, exactly like the helpers it started with. A test should show this holds for helpers added mid-run.

Right now all threads of a run are created either in Start or in StartHelpers, and the controlling thread is not alone in touching `threads`. JoinThreads walks the vector and then clears it. Stop checks `threads.empty()`, and on abandon it detaches each thread. If a worker adds a helper while the controller is stopping, those two collide on the vector. So I plan to guard `threads` with a mutex. The controller will swap the vector out under the lock and join or detach outside it, so that joining never holds the lock against a worker that is trying to add. Stop will test `gate` instead of emptiness. The new helper must be counted in the gate before its thread exists, the same way the start's helpers are. Otherwise AwaitHelpers could finish before the new helper has even registered. If the thread cannot be made, the count has to be dropped again. The gate refusing, because the run is abandoned, must also return false.

This file gets a test worker whose Run adds three helpers and counts the ones that succeed. Each helper steps through safe points until the run stops. Run then awaits the helpers and records how many left. The test needs to pin down four things. Suspend must halt the added helpers' steps: the step count stays the same over a pause. Resume must restart them. Stop must end them within the wait. And AwaitHelpers in Run must see all three helpers leave before EndRun.